Several physics source files each carry their own private one-line helper that copies a three-component vector returned by the physics library (a position, velocity or angular velocity) into the project's vector type. The copies are identical in body, one of them even declares a differently named return type, and any new file that needs the conversion would have to add yet another copy. Please make this conversion a single shared helper next to the physics world definitions, so every caller uses the same routine. Simulation behaviour must not change at all.

Right now this file defines a file-local v3 that takes a const dReal pointer and builds a Vec3d from its first three entries. It is used all over the file: in the to_world, from_world and rel_point wrappers, in frame_speed, front_slip_angle, drive_velocity, rider_springs, balance_control, arcade_control, realign_after_fall, dab_assist and rider_motion_crashes. At least two other physics files define the same helper, one returning Vec3d and one returning Vec3. Nothing is wrong with the behaviour of any copy. The issue is duplication, and the chance that the copies drift apart.

The helper only exists because the physics library hands back raw dReal arrays. So the natural home for it is the header that already pulls in ode/ode.h and defines PhysicsWorld and the tic length. That header also needs base/math.h so that Vec3d is known there. I'll add an inline to_vec3 with the identical body. I'm choosing a new name rather than promoting v3 as is. A header-level v3 would clash with the file-local definitions during the transition, and it says little about what it does. A short comment on to_vec3 saying it converts what the physics library returns makes its purpose clear.

I considered putting the conversion in base/math.h instead. That would make a general maths header depend on ODE's dReal, which is backwards. The world header already depends on ODE, so it is the right boundary. I also thought about keeping the local wrappers and just forwarding them to the shared one. That would leave the same clutter in place, so every call site switches to to_vec3 directly.

In this file, I delete v3 and rename each use. The signature and body of to_vec3 match v3 exactly, so every computation is unchanged. The bounds and thresholds in drive_velocity, the 31 * m check in rider_motion_crashes, and the rest stay as they are. This file uses kTicSeconds, which probably means it already includes the world header, but I should confirm that rather than rely on a transitive include. The other two files need the same treatment. The crash and steering-damping file loses its v3 and renames its uses, including the ones fed from joint feedback arrays. The driving file needs an explicit include of the world header; I'll keep the include list sorted while I'm there.

One edge case needs care. The driving file's copy returned Vec3, not Vec3d, and its View fields and locals are typed Vec3. I need to check how Vec3 relates to Vec3d. If they are the same type or an alias, nothing changes. If they are distinct, the assignments from to_vec3 would need a conversion, and that should fail at compile time rather than silently change anything. dReal may be float or double depending on how ODE is built. Widening into the double-based Vec3d is fine either way and behaves exactly as the old helpers did. Because to_vec3 is inline in a header, there is no ODR trouble across translation units. I also need to make sure no remaining file still defines a local to_vec3 or v3 that could shadow or collide with it.

For testing, the key property is that nothing moves numerically. The existing simulation or replay tests should produce bit-identical bike states after this refactor. A small unit test on to_vec3 can pin down that it copies exactly the first three components in order from a dVector3, which also holds a fourth padding entry. That confirms the padding entry is ignored.